A store can be written into a mailbox file that nests deeper than the reader accepts, for example through a long folder chain, a chain moved into Deleted Items, or mail delivered into its deepest folder. That file then fails to load again. Writing should refuse such a store instead, say where the depth is exceeded, and leave any existing file unchanged.

Parse already refuses text that nests deeper than kMaxDepth, and it checks this while reading, before anything walks the tree. The writer has no matching check, so it can produce a file that Parse rejects on the next load. I want a check that takes a whole built Json file, finds the first value Parse would refuse, and returns its place, like "stores[0].root.folders[2]". Callers can then fail with that place before anything reaches disk. The check has to count depth exactly the way Parse does. A value inside `open` lists and objects is refused when `open` exceeds kMaxDepth.

I build the place on the way back out of the recursion. Object members add "." plus the key in front, and array elements add "[i]". At the top I drop the leading dot. The walk stops as soon as it goes past the limit, so its own recursion depth stays bounded. Keys are not escaped, which is probably fine for the fields a mailbox file uses. The write paths in MailboxJson::Write and the sandbox write-back still need a look, so that both call this check and report "it would nest deeper than 64 levels". Tests should pin the exact place for a folder chain that is too deep. They should also check that a chain exactly as deep as a file holds still writes, and that a refused write-back leaves the file loadable.